Several storage tests each carry their own small helper for reading a byte window out of a disk image. The copies behave differently: some trim silently on a short read, some only warn, and one fills the tail with a marker byte. A short read should fail the test the same way everywhere, with a clear message.

In this test, after detaching the eMMC, I open the image with an ifstream and seek to metadata_first_byte. I fill a string of metadata_partition_size with '\1' and read into it. Then I ASSERT that gcount equals the size. The other suites each have their own copy of this. Two versions resize to gcount, so a truncated image gives a shorter string that only shows up as a confusing mismatch. Two pread versions report failure through EXPECT. One verify path reads with no check at all. I want one shared helper in the test namespace, next to make_ext4_image, that reports a short read with ADD_FAILURE naming the path, the byte count and the offset, and still returns a full-size buffer.

For this test, that changes ASSERT_EQ to a non-fatal failure. The comparison that follows still runs, which is acceptable, since the helper has already failed the test. Keeping the buffer full size means indexing and substr stay in bounds. The helper needs fstream and gtest included. Every caller has to switch over.